Adding an indicator submodule currently means editing a central list of every module name, and the bulk registration code walks that list. I want each submodule to register itself from its own folder while the extension loads. The submodules must still be set up in a fixed, predictable order: alphabetical, except that trvi comes directly after trendmode. A name registered twice should fail loudly, not silently.

Today register_all_indicator_modules expands KELVOX_FOR_EACH_MODULE from registry_list.hpp twice. The first expansion declares each module's hook. The second calls register_<name>_module in list order, skipping any hook whose address is null and stopping at the first negative return. So the order and the set of modules both live in one shared header that every new indicator has to touch. I am replacing this with static registrars. Each binding source declares a namespace-scope ModuleRegistrar through a macro, and the constructor appends its name and hook to a function-local static vector. Using a function-local static avoids the static-initialization-order problem, since registrars in other translation units may run before this one. Initialization order across translation units is unspecified, so the registration order has to come from a sort and not from load order. I sort a copy by a key that maps trvi to "trendmode~". Because '~' sorts after the letters, trvi lands right after trendmode and before trima.

Duplicates are easy to spot once the list is sorted, because equal names end up next to each other. When one is found I raise SystemError and return -1 before calling any hook. The bulk_register wrapper then simply forwards to register_all_modules. A test should check the resulting submodule order, and especially trvi's position between trendmode and trima. It should also check that the first failing hook stops the remaining ones. Every module source probably needs the new macro, and the old list header can go.